Edit fields that may hold only one character currently rely on a separate validator helper, which has its own unit test. I want to drop that helper and its test while keeping what users see the same: such a field accepts at most one character, and typing over a selection replaces it. The window-level tests should be the ones that guard this behavior.

Right now `OneCharacterValidator` comes from app/qt/edit_field.h, and this test file checks its `validate` directly. The cases cover the empty string, one CJK character, one ASCII letter, and a character that takes two UTF-16 units. They also cover two-character inputs and a pair of unpaired high surrogates. Once the helper goes, that test no longer compiles, so it and the edit_field.h include both have to go. Nothing else in this file seems to use that header, but I still need to confirm that.

The fixture test `FieldRefusesSecondCharacterAndReplacesSelection` stays. It checks the real behavior through the widget: after `keyClicks(field, "a")`, the field text is "a", and so is `GetText(编辑框1, Property::kText)`. That is a better place for the guarantee, because it tests what the user sees rather than one way of building it. What I lose is the surrogate-pair coverage. Whatever enforces the limit after this change should still count a two-unit character as a single character. I should check that, and probably add a window-level case that types such a character into the field.